Reading an AT4 family tree file takes longer than it should on large files. The damage check that holds each table's index entries against its records runs beside the read, but it reads every record page of the checked tables a second time, even though the reader has just scanned those same records. Sorting person ids and other texts also builds a collation key for every id, although most files use only digits and capital letters. I want the same damage detection at lower cost, with the same read results and the same errors for damaged files.

Right now `TAt4Reader::Read` builds an `IndexCheck` in an anonymous namespace. For each table in `kSchema` it picks the fewest indexes that cover the columns the reader uses. It then starts a thread that calls `CheckFileIndexEntries` with the whole list. That thread has its own page manager and walks both the index pages and every record page. At the same time the reader scans Values, Dates, Places, Persons (when `PersonsByScan` works) and EventDetails through its own cursors. So each record page is read and decoded twice, once for the data and once for the check. For large files that second pass is the cost I want to remove.

My plan is to let the reader's scans supply the records' side of the check. The engine side gets `TIndexKeysOfRecords`, which is filled from each record's id and in-memory buffer as the scan meets it. It also gets a `TIndexCheckQueue` that the check thread consumes, so that thread reads only index pages. `IndexCheck` becomes a nested class of `TAt4Reader`. It keeps the tables it has not yet handed over in `pending_`. `KeysFor` gives a scan its key collector, `Add` records each row, and `Done` hands the keys over, or hands over the plain entries check when there are no keys. The reader reaches the running check through `check_`. A small guard resets `check_` to null when `Read` leaves, so nothing keeps a dangling pointer. EventDetails is read inside `TAt4RoleRows::Read`, so that function needs a per-record callback.

I prefer this to caching record pages between the two page managers. The check is meant to be independent of the reader's cursor state, and sharing pages across threads would tie the two together. Keys made on the scan's thread and handed over whole are never shared while they are being filled.

There are several edge cases. Keys are built from the cursor's record buffers, so `KeysFor` must confirm that the cursor's field layout matches the table's own (count, memory offset and size of each field). If the layout differs, or the cursor is not a `TNRDLocalCursor`, it returns null and the check falls back to reading that table's records itself. When the person query is used instead of the scan, Persons is never handed over, so `Verdict` must push every table still pending before it closes the queue. The destructor now has to close the queue as well as set `stop_`. Otherwise the thread could wait forever for items after a stopped or failed read. A skipped row in the Values scan (null or unknown field id) must still be added before the `continue`, so `Add` has to run at the very top of each loop body.

The second saving concerns `CollationRanks` and the sort of person ids in `PersonsByScan`. Both call `nrd::AnsiSortKey` on every text. If every text uses only '0'–'9' and 'A'–'Z', I expect the bytes themselves to order and compare as the collation does. I will put that assumption in one shared predicate, `At4PlainIds`, so that both places use the raw text as the key. If any id holds another character, both places keep using the collation keys. This needs checking against the engine's collation for those two ranges, because the ranks depend on equal and ordered texts matching exactly.

A test should build a synthetic tree and read it once to open the database. It should then fill keys from a Values scan by hand, queue them and run `CheckFileIndexEntries`. Unmodified keys must pass. A record whose f_id byte is flipped must report that the entry differs from the record's value. A record the scan skipped must be reported as one that does not exist, and a record added twice must be reported for its duplicate entries. The existing reader tests should still give the same person counts and order.